Pages currently change the current profile directly through the host's reference, so nothing decides whether a change is stored and nobody else showing the profile hears of it. Pages need one way to change the profile that stores a change only when the change is accepted, refuses it when no profile is loaded, and tells the others. The fake host in the tests must behave the same way.

The page host interface is gaining an edit entry point. It takes a profile edit function and an origin pointer and returns an EditResult. The real host forwards it to the profile session, which now sits where the profile store was. This file is the fake host the page tests use. It only implements CurrentProfile and the other queries, so it would stop compiling, and it could not stand in for the session's rules. I am writing the fake to follow the session rather than editing the profile in place. When profileId is 0 it refuses with "No profile is loaded". Otherwise it runs the edit on a copy and takes the copy only when the result says the edit is stored.

The fake ignores the origin, because there are no listeners here. Every result, refused or stored, is appended to an edits vector, so tests can check what a page tried. Tests should pin down three cases: a refused edit leaves the profile untouched, a stored edit replaces it, and an edit with no profile loaded is refused.